Rendering a file through a plug-in currently loads the whole input into memory and builds the whole output there too, so memory grows with file length and long recordings become impractical. The render should stream block by block, with output still latency-aligned and exactly as long as the audio actually read, even when a file's header claims more frames than it holds. Mono input should still feed both channels. Files with more than two channels should be refused before the plug-in starts. The caller should be able to stop the render midway and should get input and output peak levels.

Today RenderOffline takes a fully decoded AudioData and returns a RenderResult holding a stereo AudioData sized to the input's frame count. It starts the plug-in, then walks blocks from zero to frames plus latency, copying source samples in, or zeros past the end. It drops the first latency frames of output and writes the rest into the preallocated vectors. The channel-count check happens before Start, but only against data already in memory, and the progress callback just reports a fraction. Both input and output live entirely in RAM, which is the whole problem for long files.

The fix is to stop passing whole files around. RenderOffline will take a reader and a writer and do its work in four block-sized scratch buffers. Each block it reads up to blockSize frames straight into the left and right input buffers. It zero-fills whatever the read did not deliver. For mono it copies the left buffer into the right. It processes the block and hands only the kept slice of the output to the writer. I considered keeping the AudioData interface and reading the file in chunks into it, but that still needs the full output in memory. The summary the command line prints wants peaks, and peaks are cheap to track per block. So the result becomes a small summary struct with latency, inputPeak and outputPeak, and PeakDbfs on a whole buffer is no longer needed on this path.

The trickiest part is length. A streaming reader only knows the header's announced frame count, and a truncated file can end sooner. So frames starts as AnnouncedFrames and is lowered to start plus got as soon as a read returns short. The loop condition and the kept range are recomputed from the current frames each block. The kept range is the output indices from clamp(latency minus start) up to clamp(frames plus latency minus start). That keeps output length equal to the audio actually read, not the header's claim. If a shortfall leaves nothing to do in a block, count drops to zero or below and the loop breaks. Block boundaries depend only on blockSize, never on the header, so a plug-in sees the same block sequence either way. Latency larger than a block is handled because first clamps to count, so early blocks write nothing. Progress divides by the smaller of the announced total and the current frames plus latency, so it does not stall below 1 on a short file.

The input peak covers only frames really read, not the padding. For mono it scans the left buffer alone, since the right one is a copy. The output peak covers just the kept slice of both channels. The callback runs after every block. A throw from it propagates out, and that is how a caller cancels. The writer is then left unfinished, which the writer probably has to handle so a partial file never replaces the target.

Elsewhere, the channel check moves into a separate function so the command line can refuse a bad file before loading any plug-in. The message gains the path and a hint to mix down. The header needs the new signature and comments. MakeTestSignal goes away from this file along with its numbers and sndfile includes, so its callers still need a look. The in-memory audio file header should now describe itself as for short files and tests, and it needs a linear-to-dBFS helper for the new peaks.

Tests should pin down several things. Output length equals input length for zero latency, for latency below a block, and for latency above a block. Output is shifted by exactly the latency. A reader whose data ends before its announced length yields a correspondingly shorter output. Mono input drives both plug-in channels identically. Three channels throws before Start is called. A throwing callback stops processing, and the peaks match the samples actually read and written.